The dBase table code reports its errors through loose STRING_-prefixed identifiers: invalid DBF file, bad field count, unsupported MDX index, locked record, plus the NDX index, paged-file and code-page errors. The generic dataset layer already groups its messages under DataMessages, but it formats them through a separate helper from the one the dBase code uses. I want the dBase messages grouped and referenced the same way as the dataset ones, and one formatting call used across both layers. This makes the message set easy to find, audit and translate. The text users see must not change.

Right now TDbaseFile throws EDbaseError with bare identifiers such as STRING_INVALID_DBF_FILE and STRING_RECORD_LOCKED. Where arguments are involved, it passes the message through FormatMessage with printf-style arguments: the field count from FFieldDefs.Count() for STRING_INVALID_FIELD_COUNT, and Mdx.c_str() for STRING_MDX_NOT_SUPPORTED. The NDX key code, TPagedFile and TCodePageConverter follow the same pattern. Meanwhile TDataSet uses DataMessages::FieldNotFound and FieldReadOnly, but formats them through FormatDataMessage with a brace-initialised list of strings. The result is two naming schemes and two formatting helpers for the same kind of thing.

I'll put the dBase messages into a DbaseMessages grouping that mirrors DataMessages. Each STRING_ use becomes the matching member: InvalidDbfFile, InvalidFieldCount, MdxNotSupported, RecordLocked, and the index, file and conversion ones elsewhere. I'm not converting the dBase side to the list-based FormatDataMessage. FormatMessage is already used in far more places, and it takes the integer arguments (field count, key length, code page) directly without stringifying them. So the smaller move is to bring TDataSet over to FormatMessage, passing Name.c_str() and Field.FieldName().c_str(). That means checking that the DataMessages texts use printf-style placeholders rather than whatever FormatDataMessage expected. If they don't, their text has to change to match, or the output will be garbled. Once nothing calls FormatDataMessage, it can probably go, but I'll grep before removing it.

Argument order and type have to keep matching each placeholder. MdxNotSupported still gets a C string. InvalidFieldCount still gets an int, and in IndexExpressionTooLong the name comes before the length. The longer qualified names push a few lines past the width limit, so the Last.Offset + Last.StoredLength > RecordSize() check and several throws in TPagedFile get rewrapped. I'll keep the logic exactly as it is. The old STRING_ definitions have to be removed from wherever they are declared, and I'll search the project for any remaining references, including tests that might match on them.

The tests should pin the visible text of each error path. That covers opening a file with a bad version or header, and a header with too many or too few fields. It also covers a writable open when a production .mdx exists, with the path appearing in the message, and locking an already-locked record. On the dataset side, FieldByName with an unknown name and writing to a read-only field should both produce messages that contain the name.